A sent log record does not remember which phone a text was handed to, or which message on that phone it became. Without that, the phone's later report of a text as sent or failed cannot be tied back to the record it belongs to. Records should carry both and keep them through saving and loading.

Today a SentRecord holds the key, contact name, phone, message, date, succeeded and an optional error. The store is moving to texts handed to a paired phone. Such an attempt is begun with a device, and the phone's report of it settles it later. So the record needs an optional device and an optional phone message identifier, probably in the "<thread>/<message>" form the store builds. Both are optional because a text sent from Messages on this computer has no device, and a handed-over text has no phone message until the phone reports it. Absent values should be left out of the JSON, the same way "error" is, so older state files still read the same.

The JSON round-trip test has to build records with the two new fields. It should check that a record without a device writes no "device" key. It should also check that a record with both a device and a phone message comes back equal after going to text and back. Every other place that builds a SentRecord by aggregate initialisation probably needs the two extra fields too. I still need to look through those.